The "OK rebuilds the scoreboard side and writes the configuration" test must still see one serial port appear and one disappear before the next build. The port fakes now stand up real devices behind ports/ links and rebuild the list, so the test's setup must produce that change from actual devices.

FakePorts used to fill SerialPortList straight from COM numbers. So calling it after linking the COM7 pseudo-terminal still left a list holding only COM42, while COM7 existed on disk: one port appeared, one went away. Now FakePorts creates a PtyPair per number, links it into the ports folder, keeps it in m_ports and calls RefreshSerialPortList. Called after COM7 is linked, the refreshed list would already include COM7. The next build would then see nothing new, and COM42 would still be present.

So I call FakePorts({42}) first, which lists only COM42. Then I link the COM7 pty, and then drop 42 from m_ports so its device is gone. Order matters here. Freeing 42's pty before COM7's is created could hand COM7 the same pts name, which would blur the change the test relies on. I note that in a comment. The rest of the test, including its expectations for the sheet, should stay as it is.